Today the only way to put signals from the name tree into the Wave List is the add-to-list command. Users want to drag tree lines onto the list, or onto its tab, and have them land where they are dropped. They also want double-clicking a signal or bus to add it. This matters because it is the natural gesture.

Right now the list accepts only its own rows. It is set to InternalMove, and dropEvent ignores anything whose source is not the list itself. Tree nodes reach the list only through addToList. That function gathers the selected tree items into Dovlin_Hierarchy pointers inline, then calls AddNodes, which inserts after the current item. A drop from the tree needs the same node list but has to insert at the drop position. So I'll lift the gathering into a const selectedTreeNodes() on the widget header, declared next to the other accessors, and let addToList call it. I'm adding <vector> to the header because the return type now appears there.

The list's drop handler can then ask the owner for the nodes, rather than encoding node pointers into the mime data. The tree only needs to advertise a mime type so the list accepts the drag. The list also has to switch to DragDrop mode and split AddNodes so that a position can be passed in. The tab bar should switch to the list while a drag hovers over it. I'd test these cases: dropping from the tree adds rows at the indicated position; an empty selection adds nothing; and foreign drag sources are still ignored.